The static shadow cube's cache key records the omni shadow program by a build number. The program now identifies each link by a generation, so the key has to follow that. Otherwise a relinked or reloaded shadowOmni program may not redraw the cube, and it keeps stale depth.

Today castersOf looks up "shadowOmni" in engine.shaders and copies its buildNumber into Contents::programBuild. Contents::operator== compares that field along with castersOn, the light position and the statics. That comparison decides whether the static cube is copied or refilled. The shader program probably now carries a generation value instead of buildNumber, so the key should read program->second->generation and store it as programGeneration. Its type becomes unsigned long long, probably to match what the program holds. I am doing a straight rename rather than adding a second field, because one value per link is enough to tell that the cube needs redrawing. Keeping both would mean two sources of truth.

The edge case stays as it is. When the program is missing or null, the field keeps its default of 0, so "no program" still differs from any real generation. The comment on the field should say it tracks the program's link. In the test, the "reloaded" case (generation 8) and the "noProgram" case (generation 0) set the new field and should still be told apart from the baseline scene. That pins down that a new link, or losing the program, forces a refill rather than a copy.